A key pressed before a stage starts still takes effect once the stage is running. If the player taps Esc at the title, or presses Home during the launch and is still holding it when the stage begins, the stage can start paused or with the ship invincible, although nothing was pressed during play. Only presses made during the stage should pause the game or make the ship invincible. A fresh Esc in the stage must still pause. This matters because the title and launch should leave no hidden state behind.

The title already deals with stale input for Space. Just before the title lettering shows, it calls plat::GetAsyncKeyState(plat::VK_SPACE) to drop any press made earlier, so only a tap made while the title is up, or while it is being painted, starts the game. Esc and Home get no such treatment before the stage. ResetStage clears Game.paused and sets up the stage, but it does nothing with the keyboard. The frame loop probably polls Esc and Home through GetAsyncKeyState, and its "pressed since the last call" report carries presses from the title and the launch into the first frame. A key that is still down at stage entry could also be read as a new press.

My plan is to settle the state of Esc and Home at stage entry, the same way Space is settled before the title. The first frame should then see neither key as newly pressed. I considered clearing Game.paused and Ship.invincible again after the first poll instead. That only hides the symptom, and it would also wipe out a real press made in the first frame. What I want is that a press counts only if it happens inside the stage.

The held key is the edge case to watch. If Home goes down during the launch and is still down when the stage begins, a check on whether the key is down now would turn invincibility on. So the stage has to treat a key that is already down at entry as not pressed. Only a new press should count. The other side matters just as much: a real Esc pressed after the stage starts must still pause. Dropping the stale state must not make the loop ignore the key from then on.

The test I add follows that order. It schedules Esc at the title and Space to leave the title. It then schedules Home to be pressed during the launch and held past the point where the frame loop starts. The yield hook records Game.paused and Ship.invincible at each yield. At the first yield it schedules a new Esc, and it throws once the game is paused, so RunFrameLoop ends in a known way. The test checks four things: the first yield sees the game unpaused and the ship not invincible, there are at least two yields, the loop does pause, and the ship is still not invincible at the last yield. The test needs includes for the frame loop and for std::pair.

Some other changes come with this work. The game's entry point is now called RunGame instead of Main, so the tests that called Main(0) need updating. The fatal-error test is one of them. The flags that used kTrue and kFalse are now plain bools, so comparisons such as the one on Boss.active in the launch test become comparisons with true. The other tests and the program's entry code need the same edits.